The test helpers have a game screen that runs the test's queued actions, one per update, before its own update, and keeps doing so while popups run over it. That queueing is tied to the game screen alone. Tests of other screens, such as the tournament screen now covered by the checked data, need the same queued-actions behaviour without copying it, so it should be reusable for any screen type.

Today TestGameScreen derives straight from GameScreen. It holds the deque of std::function actions and overrides Update to pop and run the front action before calling GameScreen::Update. It also throws from GetToolAccountPanel, counts restarts in RestartLevel, and logs "overlay" to the journal in RenderOverlay. Only the first part matters for other screens; the rest is specific to the game screen. I'll pull the action queue into a class template over the screen type. It inherits the base's constructors and overrides Update to run one queued action and then ScreenOfTest::Update. Copying the queue into a second test class would be the other obvious route, but two copies would drift apart.

TestGameScreen then derives from that template instantiated with GameScreen. It inherits the template's constructors and keeps its using-declaration for GameScreen::HandleCheatCommand, which still names an accessible base through the template. The restarts counter, the journal and the three overrides stay as they are, so existing tests see the same behaviour. Update must stay virtual in each base screen type the template is used with, so that override compiles. Tests should still show that exactly one action runs per update, before the base update, and that updates keep going while a popup is open.